The test and source files are formatted by hand, and it shows. Include order differs from file to file. Long initializer lists and argument lists wrap at different widths. Some brace lists pack many items per line while others put one per line. The status-query tests are one of the files affected. I want the whole tree to follow a single, tool-enforced formatting style, so that future changes touch only the lines they mean to change and reviews are not cluttered by whitespace. No test should change in meaning.

Right now the status-query test file is laid out by hand. Its own subject header, OperationalStatus.h, sits alphabetically among the other includes. The 28-field fixture in statusAnswer is packed several strings per line. Several EXPECT_EQ calls and range-for brace lists run past a consistent width, and INSTANTIATE_TEST_SUITE_P hangs its arguments on a continuation indent. The other files I'm touching have the same mixture: hand-aligned tables, a stray QDir include out of order, and constructor initializer lists broken at arbitrary points. Nothing here is broken. The problem is that every edit invites incidental reflowing.

The fix I want is mechanical: run one formatter configuration over the whole project and accept its output. Fixing only the lines that look worst would not settle anything, because the next hand edit would drift again. Judging by how the lines wrap, the configuration probably uses a 100-column limit. It probably also treats the file's main header as a separate first include, which is why OperationalStatus.h moves to the top here and Digits.h moves ahead of DeviceClock.h elsewhere. Both are inferences from the output, and I should confirm them against the configuration itself.

In statusAnswer I add a trailing comma after the last field, "0". The formatter treats a braced list with a trailing comma as one item per line. For a 28-entry positional table that layout is actually easier to read, because each field's position can be counted when a test replaces field 6 or 21. The images table in the widget test gets the same treatment. The menuControlNames array has no trailing comma, so the formatter re-bins it into columns instead.

One edge case needs care: adjacent string literals. The literal "N\xBA" "1" is written as two pieces on purpose. Without the break, the hex escape would try to absorb the following 1. The formatter splits these onto separate lines, here and in the SatResponse test. Concatenation of adjacent literals is unaffected by the newline, so the bytes stay identical. I must not "simplify" such literals into one by hand. The same applies to the \xEF\xBF\xBD escape in the expected message; it only moves to a new line. Moving includes could in theory matter if a header depended on something an earlier include pulled in. Putting each file's own header first tends to expose that kind of dependency rather than hide it, so a clean build is the check.

What else changes: every formatted file in the tree is included, both sources and tests. That covers the StatusQuery constructor's initializer list and its list of controls to show, the Digits tests with their aligned trailing comments, and the Qt widget test. The control names in those lists stay the same; only their layout changes. This should land as its own change, separate from any behaviour work, so it can be reviewed as pure formatting.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the existing suites still build and pass unchanged, including the StatusQuery cases, the parameterized MenuAfterSuccess and Cnpj suites, and the widget checks. A second pass of the formatter over the tree should also produce no further edits, which shows the output is stable.